In Arabic, the birthday editor's "Notify From" days box shows ASCII digits while the rest of the window uses Arabic-Indic ones. Typing Arabic-Indic or Persian digits there is not read as a number. The box should show and accept the locale's digits, and the file should still store ASCII digits so every copy reads it.

Today the notify box is filled with a literal "10" or the stored value unchanged. Its text goes straight into the saved field, the validity check and the plural count for "day(s) in advance", which uses typed.toInt(). So an Arabic user sees Latin digits, and digits they type in their own script end up in the file or fail. I want two text helpers next to the existing conversions. One maps ASCII 0–9 onto the locale's zeroDigit plus offset, and leaves text alone when that zero isn't a single UTF-16 unit. The other maps any character where isDigit is true back to ASCII through digitValue, so Persian digits work under an Arabic locale too.

I don't route this through QLocale::toInt. The field is kept as typed, and non-digit characters such as spaces or letters must pass through untouched. The dialog then shows through the first helper at creation, on load and in the empty-to-zero fallback. It converts with the second before the validity check, the plural count and fieldValues. Tests should pin down ar_EG output, de_DE being unchanged, mixed Arabic, Persian and ASCII input with letters, and the stored "3" after typing a Persian three in the dialog.